The test fixture's helper for preparing the neighbour table has a vague name that does not say what it puts there. A reader of tests where a refused IP assignment must leave the table untouched cannot tell, without opening the helper, that it adds rows the code under test must not touch. The helper should be renamed to say this, with no change in behaviour.

The fixture helper `SeedTable` adds two static neighbours and returns a vector of strings, probably a snapshot of the table taken before the test acts. The first entry, "10.88.0.99", uses `kDeviceMAC`. The comment says this is the row the temporary entry's clean-up would remove. The second entry, "10.88.0.98", belongs to an unrelated MAC. Callers keep the result as `before` and later check that a refused assignment left these rows in place. "Seed" says only that something is put in the table, not why. I want the call sites, such as `AddressAnsweredByAnotherStationIsAskedAboutAndNoSendsNothing` and the outside-subnet case, to read as "fill the table with rows that are not ours".

I am renaming it to `FillTableWithStrangers` and keeping the comment that explains both rows. The device-MAC row is not strictly a stranger, so the comment still matters. This is a pure rename, so the body and return value stay the same. I still need to search the whole file, and any shared fixture header, for every other use of `SeedTable` so nothing fails to compile. No new test is needed. The existing tests comparing against `before` should pass exactly as they do now.